The stock adjustment line form always edits the module-wide shared line list. This means the adjustment entry form cannot keep its own lines. Two open adjustments, or other users of that query, can therefore interfere with each other. The line form should work on whichever line list its caller hands it. It should still fall back to the shared list when it is opened by name alone.

Right now TfrmRctdet2 reaches for a file-local lineList() that returns dtaQry->qryStokadjdet. It calls setLines on that query in the constructor, and showLine, storeLine and done all work on it directly. TfrmRctdet also grids the same shared query. I want TfrmRctdet to own a private db::Query copy of the line statement and pass it in. So the line form needs a constructor that takes a db::DataSet&. The existing tag-only constructor will delegate to it with the shared query, so callers that open the form by name keep their behaviour. I call setLines first, before any widgets are built. A private lineList() then just returns *lines(), which means there is one source of truth instead of a second reference that could drift.

Because the list is now typed as DataSet rather than Query, the hand-rolled append/edit/post block in storeLine can become storeInto(lineList(), StoreFailure::EngineText). I need to check that this helper cancels and warns the way the old catch blocks did, and that it still puts focus where the old code did. done() must keep dropping item-less lines on whichever list it was given. A test should open the line form on a private list and confirm that adding, changing and closing touch only that list and leave qryStokadjdet alone.